At the normal end of a run, the true conditions are copied into the last-run record and the live list is then emptied right away. For long runs that copy is large and pointless. The run end should record the same result without duplicating the list.

Right now normal_ending calls remember_run_end, which copies prawda.items() into last_run.true_at_end and nieprawda.items() into false_at_end, but only when true_at_end is still unset. It then clears prawda. The original is thrown away almost at once, so the cost grows with the run for nothing. What I want is to move the names out instead. I'll give OrderedNames a take_items that hands the vector over and leaves the table empty, built on a take_names in the underlying set that clears slots_ and exchanges names_ out. Then a combined remember_run_end_and_clear_true replaces the call-then-clear pair in normal_ending. The plain remember_run_end stays for callers that must keep prawda intact.

One edge case matters. If true_at_end was already set, nothing is taken, so the function must still clear prawda itself. The false conditions are still copied, because nieprawda isn't emptied here. Tests should pin three things. After the call prawda is empty, and contains() returns false for the old names. The record holds the names in insertion order. A second call neither overwrites the record nor leaves prawda filled. It is also worth adding a name after the take, to check the emptied table works normally again.